Combining two large equivalence-class tables by parts is slow, and all of it runs on one thread. A combination can have hundreds of millions of pairs. The pair loop computes a key for every pair of A's and B's classes and looks each key up, one row at a time. Even the clearing of the result table runs serially before anything is written. I want the combination to be able to use several threads when the caller allows it. The resulting table must be identical to the single-threaded result, class numbering included, because later steps and tests depend on that order.

Today `plx_combine_classes` sizes `T.combo_ec` by resizing it one slice at a time, zero-filling each slice with a yield between slices. `PartsCombiner::pairs<K>` then walks A's classes in sorted order. For each row it gathers every group's masked ids and builds a key for every one of B's classes. Group 0 starts each key and the others are ORed in one pass per group. Each key goes through a small direct-mapped cache and then `find_or_add` on a `KeyIndex`. `find_or_add` assigns class numbers in the order keys are first met. That ordering is the crux: it makes the work inherently sequential, and any threaded version must reproduce it exactly.

A row typically has few distinct keys compared with its pairs. I can split the work in three. First, on worker threads, each row deduplicates its own keys with a per-thread open-addressed table. The table is stamped with row + 1, so it never needs clearing between rows and regrows when half full. The row records its distinct keys in first-met order, the B position where each was first met, and every pair's row-local number, written straight into the row's slice of `combo_ec` by class id. Second, on this thread, I go through the rows in order and call `find_or_add` on each row's distinct keys in order. That meets new classes in exactly the order `pairs()` does, because a row's first-met order matches its pair order. Third, on the threads again, each local number is replaced with its class. Within a row, a local renumbering would not preserve global order, so the serial middle step is unavoidable. It is cheap only when rows repeat keys heavily.

That makes a gate necessary. I decide with `threaded<K>()`: it returns false with fewer than 2 threads or fewer than 4096 B classes. Otherwise it samples three rows (a quarter in, the middle, three quarters in). It threads only if each sampled row has at most nb/16 distinct keys. Otherwise the serial step would do nearly all the work and the threaded path would only add overhead.

The key building moves into shared helpers, `row_ids` and `row_keys`, so both paths build keys the same way. While I am there, two things cheapen it. Groups whose masked ids are all equal for a given A value (recorded in `mask_parts` as a per-value flag) fold into a base key instead of being read pair by pair. Up to four groups sharing a key word are ORed in one pass. The cache hash becomes a static `index_of`, shared by the cache and the per-thread tables. The cache slot uses the top bits of its 32-bit result, and the per-thread tables mask its low bits.

The zero-fill of `combo_ec` goes: every entry gets written by whichever path runs, so a plain resize is enough. Pages then fault in on the writing threads. `threads` is threaded through `plx_combine_classes` and the `PartsCombiner` constructor. The callers and the header must pass it, and the job runner in `plx_jobs.h` must exist. `plx_compiler_yield` is called only from this thread. Workers have no compile context, so they must not yield. I still need to check that the other callers agree with the new signature and its default.

Edge cases: all groups constant, so keys are just the base. More distinct keys than half the initial 4096 slots, which exercises regrow. `na_` smaller than `threads_ * 8`, handled by taking the minimum when counting chunks. Tests should combine the same inputs with one thread and with several, over rows that repeat keys heavily. They should assert an identical `combo_ec` and an identical class list and order. They should also cover a case where the sample rejects threading, and a row that forces regrowth.